After opening or saving a drawing (".lqs"), Save still behaves as if the picture has no file of its own. It should write that same drawing file again without showing the dialog, as it does for other files the program writes.

Today both OpenDrawingFile and WriteDrawing only set ws_.caption from the absolute path. They never record the file itself or its format in the workspace. The Save path decides whether to ask by looking at the picture's own file. Because ws_.documentFile and ws_.documentFormat are never filled in for a drawing, Save probably falls back to the dialog, or may even treat the file as an ordinary picture.

I'll gather the naming into one small helper in an anonymous namespace. It sets the caption, documentFile and documentFormat = PictureFormat::Drawing together, and both places call it. That way opening and saving cannot drift apart, which two copies of three assignments would invite. In OpenDrawingFile the naming still happens before history_.MarkSaved, so the saved state includes the new file name. Both call sites name the file only after success, so a failed open or write leaves the old name in place.

SaveWith still needs a look. With the Drawing format it should go through WriteDrawing, not the image writer. A test should check that after save-drawing or open of an .lqs file, a plain Save rewrites the drawing file without asking.